The block-by-block render loop, with per-block automation, lives inline in `render`. Nothing else can reuse it. I want the same processing available to any already-prepared processor: feed it the input in the row's blocks, apply the row's automation between blocks, and return the full output. Other rendering paths can then share one definition of how a row is processed, and it can't drift between copies.

Right now `render` builds a processor and applies its initial parameters. It calls `prepareToPlay`, then runs its own loop. At each block index it applies any automation whose `atBlock` matches. It then sizes a `numChannels`-wide block to the smaller of `blockSize` and the remaining sample count, and clears it. It copies in the first `numIn` input channels, processes, and copies every channel back into the output. The loop is tied to that function's `setParameter` and `process` helpers. I'll lift it into a shared helper next to `applyParameter` in the header. It takes a plain `juce::AudioProcessor&`, sets automation through `applyParameter`, and calls `processBlock` directly with an empty `MidiBuffer`. Preparation stays with the caller, so the helper assumes it is already done. `render` shrinks to a single call that passes `std::max (numIn, numOut)` as the width.

I have to keep the edge behaviour unchanged. Extra channels must go in silent. The last block can be shorter than `blockSize`. Automation fires before the block it names. Whether `process` did anything beyond `processBlock` still needs a check. A test should show that `render` output is identical before and after, including a trailing partial block and a mid-stream automation change.